In the fuel gas dialog, switching how the air quantity (excess air, dry O2, wet O2) or the moisture (ratio, relative humidity) is given keeps the typed number unchanged. The number then means something else, and the case quietly changes. The field should instead show the same case in the newly chosen terms.

Today both combo boxes, cmbAirQuantity_ and cmbMoisture_, only trigger recalculate() when their index changes. The text in txtAirQuantity_ or txtMoisture_ stays as it was, so 20 percent excess air is suddenly read as 20 percent O2. For the air quantity, the last result_ already holds excessAirPercent, dryVolPercent and wetVolPercent, so I can write the matching value into the field under a QSignalBlocker before recalculating. I skip this while restoring_, and when there is no result. Moisture is harder. The result only carries humidityKgPerKg, and nothing turns a ratio back into relative humidity. So I declare relativeHumidityOf(humidity, temperatureC) in this header next to FlueGasFromFuel.

I base it on the existing airHumidity at 100 percent and compare the vapour shares x/(k+x), rather than writing a second saturation formula. It returns nothing where the saturation lookup refuses (the header states the range as 1 oC to below 100 oC), or when the humidity is negative or not finite. In those cases the field is left alone. A dialog test should cycle through the choices and check two things: each field shows the converted number within its rounding, and the excess air stays the same.